When no audio device is available, the game correctly runs without sound, but OpenAL Soft prints its own error lines to the terminal while it probes for and opens a device. Those messages alarm users over something harmless. A missing device should produce no output at all, unless the user has deliberately asked OpenAL Soft for its logging.

Today OpenAlDevice::outputExists calls alcOpenDevice(nullptr), treats a null device as "no output", and treats OpenAL Soft's "No Output" fallback the same way. OpenAlDevice::open hands off to OpenAlOutput::openDefault. Neither path touches the library's logging, so when no backend works, OpenAL Soft writes its error lines to the console at its default log level. Our code already handles the failure, so those lines tell the user nothing useful. OpenAL Soft reads the ALSOFT_LOGLEVEL environment variable, probably when it first initialises. I'll set it to "0" with setenv before either entry point reaches the library. I'll pass overwrite as 0 so a value the user has already set is kept and their own debugging still works.

A shared helper called from both functions covers whichever one runs first. Calling it a second time does nothing, because the variable is already set. This needs <cstdlib>. setenv is POSIX, so a Windows build probably needs a look. A unit test for this is hard to write because it depends on the environment and on library logging. The most I can check is that an ALSOFT_LOGLEVEL set beforehand survives a call to outputExists.